The file list in the main window has no context menu. Right-clicking the list or pressing the menu key should open one for sorting, the view kind, caption choice, favourites and the compare window. Its items must behave exactly like the matching controls in the options panel, and a highlighted item's hint should appear in the title bar.

The window header already owns a MainBrowserHost and a FileBrowser, with a comment saying the host outlives the browser. A context menu for the list has to call both. So the window should own it too, as another unique_ptr member next to browser_, and expose it through an accessor the way browser() is exposed. That lets a wiring test reach it and trigger items. I'd rather have MainBrowserHost also implement the menu's host interface and forward to the panel's controls than give the menu direct access to the widgets. Going through the controls keeps one path for each action, and their handlers do the real work.

Members are destroyed in reverse order, so placing listMenu_ after browser_ makes it go first. The destructor still has to reset it explicitly before browser_.reset(), because the menu refers to the browser. Its hint signal has to be connected to DisplayHint. A test should open the menu, trigger Sort, the view kinds and a caption item, and check that the panel controls and the browser options follow. It should also check that hovering a favourite shows its path in the title, and that an empty hint removes it.